Loading a saved portfolio puts its stock names in collation order and drops any name that repeats another, ignoring letter case. The list handler does this itself: it asks the collation for a stable order and then runs its own neighbour-by-neighbour comparison to remove duplicates. A list the program saved is already in order with no two names alike, yet it still pays for that second pass. I want the collation to offer an ordered list with duplicates already dropped, quick on saved lists, so the list handler does not need its own deduplication.

Today `StableOrder` begins with `IsAscending`, which accepts the list as it is when no name orders after the one that follows it. Ties are allowed, so an ordered list gets the identity order straight away. `PortfolioStockList::Assign` then calls `std::unique` with its own `Compare(a, b) == 0` test to drop names that compare equal. On a saved list that is a second full walk over neighbouring names, doing the same comparisons the ascending check has just done. For plain names, `Compare` also builds a `QByteArrayView` and slices it twice on every call.

I'll add `DistinctOrder` to `SortKeys`. It checks the list with a strict test, `IsStrictlyAscending`, where an equal neighbour fails as well. When the list passes, the names are ordered and all different, so the identity order is also the deduplicated order, and one pass settles it. Otherwise it takes `StableOrder` and removes adjacent equal entries, as `Assign` does now. Because `DistinctOrder` now handles saved lists, I'll take the shortcut out of `StableOrder`. Keeping a non-strict check in both places would walk an ordered list twice when `DistinctOrder` falls through. The cost is that anything else calling `StableOrder` on an already ordered list will now always sort. That caller probably needs a look. `Assign` shrinks to a single call. For plain names, `Compare` becomes a `memcmp` over the common length, with the shorter name first when the common bytes match. That is the same rule, without building views.

Edge cases come from the strict test. A list that is ordered but holds two names differing only in case fails it. It then goes through the sort, and the copy placed later is dropped. The result must match the old behaviour for unordered lists with duplicates. Within a run of equal names, the first one kept should be the one given first.

Tests: the existing stable-order test should run over the given list, the ordered list, and the ordered list with its first name rotated to the end. In each case it should check `DistinctOrder` against the expected order with equal neighbours removed, using the reference comparison. A separate test should use more than `TableFromNames` names of mixed case that are distinct and in order, and expect the identity. Then I'll insert an uppercase copy of one name right after it and expect only that copy to disappear.